The parameterised language tests refer to GoogleTest through an unqualified `testing` namespace. If some other visible declaration also introduces a `testing` name, the lookup becomes ambiguous or resolves to the wrong thing, and the test file stops building. The GoogleTest references should always reach the global GoogleTest namespace, so the tests keep compiling however the surrounding code and headers change.

Right now the LocaleLanguage and AcceptLanguage fixtures derive from `testing::TestWithParam`. Their INSTANTIATE_TEST_SUITE_P calls pass `testing::ValuesIn` over the LocaleCases and AcceptCases tables. An unqualified `testing` goes through ordinary name lookup. A namespace or alias called `testing` that comes into scope could make these references ambiguous or point them elsewhere. That could come from a project namespace, a using-directive, or another header. The GoogleTest macros themselves use fully qualified `::testing::` internally, so only the names written by hand in this file carry the risk.

The fix is to spell each of these four references as `::testing::`. That pins lookup to the global GoogleTest namespace. I prefer this to renaming whatever else might be called `testing`, or to adding a using-declaration, because it keeps the file's meaning independent of what else is in scope. The test names, the lambda name generators and the cases stay as they are, so no test behaviour changes. The same unqualified pattern probably appears in other test files, and those need a look for consistency. No new test is needed. The check is that this file keeps building and every parameterised case still runs under its existing name.